The Xfce programs the desktop tests start (xfconfd, xfwm4, xfdesktop) inherit the real HOME and XDG folders of whoever runs the tests. That means their settings and state land in that person's own home. They should use the test's home instead, so that the tests stay isolated and leave the user's configuration untouched.

Today XfceSession is default-constructed, and startProgram launches each QProcess with the system environment unchanged. So xfconfd, xfwm4 and xfdesktop read and write under the developer's real HOME, or under any XDG_*_HOME it sets. The fixture already has m_paths.home, and the sessionEnvironment helper elsewhere already points HOME at a test home and drops the XDG overrides. I'll give XfceSession an explicit constructor that takes the home and stores it as m_home. The fixture builds it with m_paths.home. startProgram then sets HOME to that home and removes XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME.

Removing the variables is better than setting each one, because the XDG defaults then resolve under the new HOME. XDG_STATE_HOME has to go too, or state would still leak. So I'm also adding it to sessionEnvironment, which currently drops only the first three. PipeWireServer has the same problem and gets the same home-based environment, so its pactl calls and the PulseAudio cookie stay in the test home. A test should check that after a run nothing was written to the real home, and that the Xfce configuration turns up under the test home.